Checking mail is slow when many mails arrive at once, because every stored mail is flushed to disk on its own. The check should store a whole batch with one flush per file, while still making sure the mails are on disk before the server deletes them.

Today writeBytes in the record file class calls fdatasync after every live record it writes. So a mail check that stores many mails pays one sync per record. What matters is only that the mails are durable before the server deletes them at the end of its session. I want a scope object, FlushBatch, that a caller can open around such a loop. While it is alive, writeBytes asks FlushBatch::defer whether to skip its own sync. defer records the path once. commit then reopens each pending path read-only and fdatasyncs it, reporting the first failure in errorText. I use a scope object rather than a flag parameter on writeBytes, because the writes come through several layers of record classes.

There are edge cases. Batches should not nest: an inner batch stays inactive and leaves the outer one in charge. The destructor commits whatever is still pending, so an early return still flushes. If a path cannot be reopened, commit reports failure. Since writeBytes skipped its sync, it no longer rolls back a write past the old end when that sync fails. The mail check code then has to open a batch and call commit before the deletions, and that still needs wiring. Tests should pin down three things: writes inside a batch add each path only once, commit clears the pending list, and an inner batch does nothing.